The access flag is only described as raised when a tag gets an access or global method. A translated chunk's table loops can keep trusting tables found plain after an "lt" method appears or after debug's setlocal changes a local. The flag should go up then too.

Today the header says EndPlainAccess runs only when a tag gets an access or global method. Its top comment names only the order flag and the tables' flag, although WatchAccess already reads a third flag. The emitter is about to let table loops hold calls, since TableLoop::asks will count calls and method lookups. Once that happens, a script run from inside a loop can probably change what the loop assumed. It might add an "lt" method, or use setlocal to rebind a local whose fields the loop reads. So I want EndPlainAccess raised in both of those cases as well. I keep one access flag for all of them rather than having each loop also poll the order flag.

In this header I only fix the comments so they match that contract. The callers that raise the flag, from the order flag and from setlocal, still need checking in the runtime. In the emitter, m_InTableLoop should be restored to its saved value and not cleared, so that nested loops keep the outer state. Tests should cover three cases: an "lt" method set from a call inside a table loop, setlocal rebinding a looped table, and nested table loops.